Tests and benchmarks for the dialog pages reach their controls by looking them up by ID and then casting the result. When an ID is wrong, missing from the template, or points at a different kind of control, the lookup gives back a null pointer, and the next call on it crashes the whole test binary. The run then shows no clear failure and no hint of which control was at fault. Lookups for controls that must exist should instead fail cleanly, naming the ID. Test code should also read without the repeated casts and pointer juggling.

Right now every test that touches a control calls `Item(id)` on a `DlgItems` page. That returns a `QWidget*`, which is then dereferenced straight away or pushed through `qobject_cast` to `QComboBox` or `QAbstractButton`. Both steps can quietly produce null. In `SpecialPage` the defaults test does `qobject_cast<QComboBox*>(Page().Item(IDC_COMBO_ADDR))` and then calls `count()`. The start test calls `isVisible()` on `Item(IDC_BTN_SET)` and `Item(IDC_BTN_GET)`. A template slip or a mistyped ID there is a segfault, not a failed expectation, and it takes every later test in the binary down with it. The widgets test even hides the problem: its combo lambda guards with `combo &&`, so a missing combo just yields an empty list and the failure message points at the wrong thing.

What I want is an accessor for controls the test expects to be there: `Control(id)`, with a `Control<T>(id)` form for a specific widget type. It returns a reference and stops with a message naming the ID, and the wanted type, when the lookup or cast fails. A reference also makes the intent clear at the call site. I'm keeping `Item` rather than turning it into a checked call, because some code really asks whether a control exists. The detail-dialog test's `firstOf` helper walks a list of IDs spanning two windows and skips those that are absent. It needs the nullable form, so it stays on `Item`.

The conversion is mostly mechanical: `->` becomes `.`, and `&` is added wherever an API needs a pointer. That covers `QTest::keyClick`, `QTest::mouseClick`, `QSignalSpy`, and comparisons against `QApplication::focusWidget()`. The same pattern appears in the special-page tests, the detail-dialog tests, the widgets tests, the card-check test and the special-page benchmark, so all of them change together. The combo lambda loses its null guard on purpose. A missing port combo should be a hard failure, not an empty list.

The existing expectations stay the same. They should keep passing and pin down the same behaviour as before. What still needs a look is how `Control` reports a failure. It has to stop the current test cleanly with the ID in the message, including when it is called inside a lambda, so that a bad ID shows up as a readable failure rather than a crash.